The product editor's display handling is wasteful and repetitive. On every idle tick, the display refresh walks all display views and asks the frame whether each one is attached. Every mode switch searches the frame again to find which view to detach. The layout builder also repeats the same "find the first empty slot" loop in five places, one each for movies, display views, meter columns, peak meters and lamps. I want the editor to track the view it is currently showing and refresh only that one. I want the slot filling written once, and an override that adds nothing dropped. Visible behaviour must not change.

Today idleDisplay loops over every entry in views and calls frame->isChild on each. It skips the ones that are not attached, then dispatches on isTypeOf to the matching Update call. UpdateDisplay does a similar scan first, to find whichever view is attached and remove it, before adding views[mode - 1] for the new mode. At most one display view is ever attached, and UpdateDisplay is the only place that attaches one. So the editor already knows the answer, and asking the frame again each idle is repeated work. The plan is to hold a shownView pointer. UpdateDisplay detaches it if it is set, clears it, and sets it only when a valid mode, from 1 to DISPLAY_MODES, is added to the frame. idleDisplay then returns early when there is no module, no frame or no shownView, and otherwise runs the same type dispatch as before on that one view.

I could keep the isChild check as a safeguard. But it would keep the per-tick cost, and shownView is only valid when it was added by UpdateDisplay, so the pointer is the more direct source of truth. The cost is keeping it in step with the view's lifetime. close() already clears topBar and the slot arrays. shownView has to be cleared there too, or a later idle or UpdateDisplay after reopening would touch a view that is gone. In UpdateDisplay, idleDisplay still runs before the old view is detached, so the outgoing view gets one last refresh, as it does now. The early return when any entry of views is null stays as it is.

In MakeRow, every control kind with a slot array repeats the same three steps: advance place while the slot is filled, bounds-check it, and store the pointer. A small template in the anonymous namespace, TakeFreeSlot, takes the array, the count and the item, and returns false when every slot is taken. Returning a bool keeps the two call sites that react to overflow unchanged. Movies that find no free slot still get setTag(kTagNone), and display views that find none are still forget()-ed. The meter, peak meter and lamp cases ignore the result, as they do now, and push onto pending either way. The shared place local then has no use and goes.

The exact limits matter. Movies use MAX_MOVIES, display views use DISPLAY_MODES, and column, peakMeters and lamps use kMeterPlaces. Each call has to pass the same bound the old loop used. Because the helper searches from index zero each time, every row scans from the start of its array, the same as the old loop, which began at place = 0.

CProductEditor::UpdateAllControls only forwards to CBaseEditor::UpdateAllControls. I will remove it and its declaration in the header so the base version is used directly. Behaviour should be the same, though I should check that nothing refers to the override explicitly.

For tests, I want to switch the display mode through each value and back to 0. After each switch, exactly the expected view should be a child of the frame, and it should be the only one receiving Update calls. Close followed by open should leave shownView null until the next UpdateDisplay. I also want to build a layout with more movie or display rows than slots, to confirm the overflow handling: movies lose their tag, and extra views are forgotten.